When the plugin runs as LV2 and the host applies one of the bundle's presets, the wrong preset loads as soon as the user has saved presets of their own. The bundle's presets are numbered by their place in the factory library, but the program list puts the user's presets first, so choosing "Hollow Log" in the host loads something else. The host's preset may also be dropped if it arrives in the first second after load. A bundle preset should load the factory preset it names, right away, whatever the user's library holds.

Today PluginProcessor::setCurrentProgram hands the index straight to the preset manager's setCurrentProgram. That index is counted in the host-visible program list, which puts the user's presets ahead of the factory ones. That suits VST3 and AU, where the host built its menu from that same list. JUCE's LV2 wrapper is different: it calls setCurrentProgram only to apply a host preset of the bundle, and the bundle was built from the factory library alone. With one user preset present, every index is off by one. On top of that, setCurrentProgram ignores calls during the first second and ignores the index last set. That rule is meant for hosts that send a program unasked at load. LV2 hosts don't do that, so here the rule can only swallow a real request.

I'll give the manager a second entry point that takes an index into the factory presets. It resolves the path under the list lock and returns quietly when the index is out of range. It loads at once on the message thread, or posts the load from another thread. I'd rather not remap the index inside setCurrentProgram by subtracting the user count, because that would tie the LV2 meaning to the list's layout. I'll also set lastProgramIndex to the preset's place in the full list, so getCurrentProgram stays consistent and a later setCurrentProgram with the same index is still recognised. The processor then branches on wrapperType_LV2 and leaves other wrappers as they are.

Two tests should cover this. At the manager level: with a user preset first, factory indices 1 and 0 load F2 and F1, while 2 and -1 leave the current preset alone, and getCurrentProgram still reports 1. At the processor level: an instance created as LV2, with a user preset installed, loads "Hollow Log" immediately when given its factory index.